The loan results page lacks a figure for the highest instalment, although grace periods, growing instalments, variable or mixed rates and revisions can make later instalments larger than the first. The TAE caption also always reads plain "TAE", when a variable or mixed rate should be labelled "TAE variable".

In this header the form holds the loan result panels: instalment, interest, TAE, total cost, revised TAE, and so on. None of them gives the highest instalment, so a user with a grace period or rising payments sees only the first instalment. I am adding a panel pointer PnlPresCuotaMaxima next to the others, and the results table places it with its caption and tooltip. In CalcularPrestamo it takes p.cuotaMaxima. When that is empty and there are no revisions, the level instalment is its own maximum, so it shows p.cuota. Otherwise it shows p.cuotaMaxima even if empty, and I still need to check what that case means.

For the TAE name I am declaring a private NombrarTAE here. It sets the panel's accessible name and rewrites every label among PnlPresResul's children whose buddy is PnlPresTAE. I prefer this to keeping a second pointer to the caption label. A test should check the caption and accessible name for fixed, variable and mixed rates, and the maximum-instalment fallback.